The benchmark for the plug-in's block processing defines its own global allocator hook and its own empty pass-through processor inside that one source file. Any other benchmark that wants to count heap allocations per block, or to compare against the same do-nothing baseline, cannot: a second replacement of the global operator new in the same executable will not link. The allocation counter and the baseline processor should be available to every benchmark in the suite. This benchmark should report the same idle-block and 1000-event numbers, and the same allocation counts, as it does today.

Today this file replaces the global operator new, new[], and the plain and sized forms of delete and delete[]. Each new bumps a file-local atomic counter before calling malloc, aborts on failure, and treats a zero size as 1. It also declares a PassThroughProcessor with stereo in and out, MIDI in and out, and an empty processBlock. The block-running code reads the atomic just before and just after processor.processBlock and adds the difference to allocated. All of it is defined in this translation unit, in an anonymous namespace or at global scope.

That is the need. The global operator new can be replaced only once per program, so a hook pasted into a second benchmark file would clash at link time. And a private counter means no other file can read it. I want to count allocations in other benchmarks too, probably MIDI-path ones, since work on the MIDI queue's drop counting is going on beside this. So the hook and the baseline processor belong in one shared support unit. It should expose a function that returns the current count, not the raw atomic. That keeps the storage in a single place and leaves the counting free to change later.

I prefer this to making the atomic extern or keeping separate hooks under build guards. A small header with a getter and the pass-through class, plus exactly one source file that defines the operator replacements, is the simplest arrangement that links correctly. The header must only declare and never define the operators. The support source must be built into the benchmark executable exactly once, so the build setup needs a look. The call site changes only in reading the count through the getter, and the file's header comment should describe the shared baseline instead of "built here". The blockSize constant and BenchPlugin stay in this file.

The replacements should keep their current behaviour: zero-size requests become 1 byte, failure aborts, and the sized deletes call free. A check should show that the benchmark binary builds and links with the shared hook. It should also show that an idle block still reports the same allocation count as before and the pass-through baseline still runs. Then a second benchmark that reads the count should be able to link beside this one.